The mkcontaplus fixture builder does its own command-line parsing: the DIR argument, --lines and --customers, the usage message, the unknown-option error, and the rule that --lines alone implies 5000 customers. The header comment says every fixture builder prints source options for bench/convert.sh, so the other builders probably carry similar logic, which can drift apart. I want all builders to accept and check the same options the same way, with one definition of the defaults and clamps, and mkcontaplus to behave for users exactly as it does now.

Today main in mkcontaplus checks argc, takes argv[1] as the folder, and walks the remaining arguments in pairs. It clamps --lines to at least 0 and --customers to at least 1 via std::atol. On an unknown option it prints an error and exits with status 2, and the usage message also exits with 2. If lines were given without customers, it sets flat.customers to 5000. At the end it prints "--source DIR --company 01" only when --lines was given. Nothing here is specific to ContaPlus except the program name in the messages, so this block is the part to share across builders.

I'll move it into a shared parser, probably in fixtures/builder_options.h, that takes argc, argv and the program name. It returns an optional holding folder, lines, customers and a lines_given flag, and it has already printed the message when it returns empty. Then main returns 2 on empty, builds GeneratedContaPlusCompany with designated initializers, and tests options->lines_given before printing. The alternative of a helper that writes straight into the flat struct would tie the parser to one fixture type, and the other builders need the same options with different structs. The program name is passed in so the usage and error text stay per-binary. The algorithm, cstdlib and string includes are then no longer needed here.

The parser has to keep several behaviours. Negative --lines becomes 0, --customers becomes at least 1, and the 5000 default applies only when lines is given alone. A trailing option without a value is silently ignored, because the loop requires i + 1 < argc. When neither --lines nor --customers is given, the customers value should match the struct's own default, which still needs a check. Tests should cover these cases, the exit status 2 paths, and that the printed line appears only with --lines. The other builders then need switching to the shared parser.